Tests of the stream manager need an extra layer to get a recording transport into a channel's sink. They have to subclass the manager, override its transport-creation and channel-lookup hooks, and stash the channel and mode in members before each call. The manager should accept a ready-made transport for a given channel. Tests and the server could then register transports directly, without an RTSP session to translate.

Right now RTPStreamManager::addSession takes an RTSPSession and an interleaved flag. It asks the pure virtuals channelOf and createTransport for the channel and the transport, then registers the result in the sink. TestManager fakes this by saving channel_ and asClient_ and calling addInterleavedSession(nullptr), so that createTransport can build a RecordingSession. The manager is coupled to RTSPSession only so it can ask questions the caller already knows the answers to. The manager side is changing to a public addSession(unique_ptr<MediaSession>, channel), and the server builds the transport itself in makeTransport and addTransport. So play() can just pass make_unique<RecordingSession>(asClient) and the channel, and the overrides and stashed members go away.

MediaSession's constructor changes as well. It now takes a ClientMedia and an optional link instead of an RTSPSession and two SSRCs. RecordingSession needs a ClientMedia that outlives its base, so it inherits privately from TestClient first and hands clientMedia to MediaSession. Base order matters here: TestClient has to be constructed before MediaSession. The tests should keep covering what addSession still does. A channel at or past sinks_.size() gives null, and registering a fresh transport still goes through the same sink path, including the key-frame start.